NaiveSearch in ABFmatch runs a brute-force scan over the whole target image and cannot be interrupted once it starts. On large images this can take a long time. A cancel request should stop the scan promptly, and the method should still return normally.

Right now NaiveSearch returns early only when ready() is false. After that it walks every row y from 0 to lastY and every column x up to lastX. At each position it compares pattern pixels with the target in row-major order and prepends each hit to sol_naiv. Nothing inside these loops checks for cancellation, so a caller that wants to abort has to wait for the full scan to finish. I want to check stopRequested() once at the top of each row and break out of the outer loop when it returns true. Checking per row instead of per pixel keeps the cost of the check negligible, and a single row is short enough that the response still feels prompt.

Because I break rather than return, execution still reaches whatever follows the loop. That is probably the timing code based on start and the normal return value, though I still need to look at what runs after the loop. Hits already found in earlier rows stay in sol_naiv, so a cancelled search returns a partial list. I'll note in the comment that the flag is read once per row. stopRequested() and the code that raises the flag live elsewhere and need a look too. A test should raise the flag before the call and expect no hits. It should also confirm that an unflagged run returns the same results as before.